The game stays silent even when a child's settings have sound turned on. Word clips always play muted. Right and wrong answers show only a picture. Prompts show only their image, although voice recordings could go with them. Children who can hear, or who are practising listening, get nothing from the sound setting. The wanted outcome is that, with sound on, clips play at the child's volume, feedback and prompts get their short sounds, and a spoken word can be heard without its picture. With sound off, everything stays silent as it is today.

Right now the stage's playVideo always calls setVolume(0) before playing. That makes every clip muted whatever the child's settings say. showFeedback only raises the feedback picture, and showPrompt only shows ui/NAME.png. The stage holds no volume of its own. It also has no way to play a sound apart from the visible video player.

I'll give the stage a soundVolume, defaulting to 0, which the main window sets from lesson.values.playbackVolume() when it reads settings. playVideo uses that volume instead of 0. For spoken words I'll add playHeard, which plays a clip through the same video player but keeps it hidden. For short sounds I'll add a second VideoPlayer in the pieces, created tiny and hidden by the main window, and a playSound that refuses to play when the volume is 0, when there is no sound player or file, or when SoundDevice::available() is false. That device check matters because the FFmpeg backend crashes when it plays sound with no real output, and a player with no output is not worth waiting on. Using a second player rather than the video one means a praise sound doesn't cut off a clip. Feedback plays sonidos/bien.wav for "good" and sonidos/mal.wav for anything else. A prompt plays sonidos/ plus its picture's base name plus .wav, and nothing happens if that file doesn't exist.

Tests should pin down the video player. It attaches an audio output only with a non-zero volume and an available device, and a muted clip still plays to its end. At the window level, activities 20, 21 and 22 should play at volume 45 and ask for the name or praise sound only when sound is on and a device exists. Tests must use silent clips wherever an output might attach.